The VAT-rate register controller repeats work the shared register base should do. It sets the same error text into five separate slots one by one. It overrides list fetching only to drop the key from the filter. It keeps its own combo-box fill and index lookup helpers. The edit dialog has the same duplication. The wanted outcome is a VAT-rate controller that is only its register description and grid layout, with behaviour unchanged. That matters because every other register copies the same pattern and drifts.

Today TStawkaVatKontroler builds its TOpisRejestru with BladDodaj, BladAktualizuj, BladUsun, BladPobierz and BladListy all set to TKontroler::BladDodawania. It overrides PobierzListe to copy the filter, clear Id and pass it to TKontrolerRejestru::PobierzListe. It also has two static helpers. WyswietlComboBoxStawkaVat clears the combo and adds each rate's Nazwa with its Id. DajIndexListyStawkaVat returns the position of a matching Id, or -1.

The register description now carries ListaWgId, which is false by default, so the base no longer compares the key in lists. That makes the Id-clearing override redundant, and I drop it rather than keep a second copy of the rule. The five error slots become one UstawBledy call, which still needs a check that it fills all five. The combo helpers go away from this file. The tests now call them on an instance, which static members would also allow, and they probably come from the header or the register base. I need to confirm that the base still clears the combo first and still returns -1 for a missing Id.

In the same step the edit form moves onto TEdycjaRejestruForm with declared fields. Its name check, its 0–1 rate check and its max lengths of 20 and 50 need to stay. The existing test has to keep pinning three things: a stale entry in the combo is replaced, so the result is "23%|8%"; the index of the second rate is 1; and 999 gives -1. A list filtered with an Id set should still return every rate.